When every output format is chosen at once, the quick in-memory conversion needs to produce exactly the files that the statement-by-statement conversion writes. Today that agreement is not pinned down for the OBJ and X3D writers' own lines and the PLY writer's records sitting beside the VRML and Inventor lines. That matters because a divergence in any one format corrupts output silently. The need covers polygons, bad indices, colour and normal lists, and files cut short.

The record statements are run by the held executor, which moves bytes in memory: it reads from the blocks the file layer holds of the PLY input and writes into the rooms held for the text and STL channels. Whatever it cannot do in memory it hands to the channel operations. Entry lines are now made by each text writer instead of a shared record_extra_line_text, and the PLY writer gains record_reads_ply and face_bytes_at. So the OBJ and X3D lines, and the PLY records, probably have to share runs with the VRML and Inventor lines. Each writer's own line should be made once per record, including once per face corner. The existing EveryChoiceOfFormatsConvertsAlike test checks the default choices one at a time. It does not stress mixed sets where several text writers and the PLY writer all take records in the same run.

I add AllFormatsTogetherConvertAlike, which loops over format sets: all six with binary STL, the text-STL variant without PLY, OBJ with X3D alone, and Inventor with X3D and PLY. Each set runs over grid meshes with no polygons, a polygon every 5 or 7 or 300 faces, bad indices, and vertex or face colour lists. The meshes are large enough to cross blocks and buffers many times. Each mesh is compared whole and with its last seventh cut off, so the error path after a partial run is checked too. Afterwards the test restores the default writers so later tests are unaffected.